When an ordinary user starts the program against a server database that the administrator has not yet set up for this version, the start fails. The error box does not plainly give the reason or say that the administrator must run «tallyvo-cli server init». The user should see that instruction clearly.

openFailureReason turns an engine message into the text of the error box. It already passes some messages through with a plain "ПРИЧИНА: " prefix, namely those that contain "НЕ ОТКРЫТ ДОСТУП". Messages it does not recognise probably fall through to the network and other branches, or to generic wording, and that would hide the instruction. DataModule::start is gaining a throw of fb::Error for a non-administrator on a server whose upgrade failed. Its message begins "БАЗА НА СЕРВЕРЕ ЕЩЕ НЕ ПОДГОТОВЛЕНА ДЛЯ ЭТОЙ ВЕРСИИ ПРОГРАММЫ" and then names the administrator's command.

The smallest fit is to add "НЕ ПОДГОТОВЛЕНА ДЛЯ ЭТОЙ ВЕРСИИ" to that same pass-through condition. That way the text the data layer wrote reaches the user after "ПРИЧИНА: ". I would rather not add a separate branch or reword the message here, because the data layer already says exactly what to do. The check sits after the login-failure branch and before the network checks, so it wins over them. The server test should drop a column the current version adds, such as DOCS.ESFDATA. It should then expect exactly one error box containing "ПРИЧИНА: БАЗА НА СЕРВЕРЕ ЕЩЕ НЕ ПОДГОТОВЛЕНА…", and a successful start once serversetup::init has run.